The step tests for versions 63 to 86 call each upgrade step through its own migration function, such as Migrate69To70 or Migrate85To86. Many steps are about to become plain lists of operations run by a shared runner, so those function names will no longer exist and the tests will stop compiling. The tests should instead name a step by the schema version it starts from and run it through the step table, the way the upgrade driver does. That way they keep checking exactly what the driver would run, however each step is written.

Today this test file includes upgrade/steps.h only so it can name step procedures directly. It hands them to the fixture's RunStep, for example RunStep(Migrate69To70, &out) or RunStep(Migrate76To77), and checks the returned flag, the printed output and the stored version. Several tests call the same step twice, once failing and once with g_bContinueOnError set, and rely on RunStep wrapping each call in a transaction the way the driver does.

The need comes from the step table changing shape. An UpgradeStep will either carry its own procedure, or have RunStepOperations as its procedure plus an operations pointer to a list such as kStep63To64. For operation-list steps the procedure pointer is the same shared runner, so it cannot identify a step. The per-step function names also disappear once a step is a list. Only some steps keep a procedure of their own; Migrate64To65 does. For most of the steps used here, like 69, 76, 78, 80 and 85, I would guess they become lists, but I need to check each one.

There are other ways to do this. I could keep thin wrapper functions for every converted step, or let tests pass an operation list. Wrappers would bring back the name clutter the conversion removes, and they would let a test run something different from what the driver runs. Passing lists would split the tests into two call forms. Looking the step up by its from-version in g_upgradeSteps and calling its procedure with its operations gives one form that always matches the driver's dispatch. Steps27To41Test already has RunStepFrom doing this lookup, so I will move that into the fixture as an overload RunStep(int from, std::string* out), with the output pointer optional as it is today. Then I can delete the local helper.

The lookup needs a clear failure mode. If a test asks for a version that has no step, it should record a test failure and return 0 rather than crash. RunStepFrom already does this with EXPECT_NE on the procedure and a nullptr check, and I will keep that behaviour. It could use FindUpgradeStep, which already returns nullptr outside the 14 to 97 range. Running the same version twice must start from the table each time, which a lookup does naturally. The operations pointer must reach RunStepOperations by whatever means the runner expects, and I still need to confirm how that is passed.

Beyond this file, the resume test that calls Migrate96To97 and the 27 to 41 tests switch to the version form and drop their steps.h and step_table.h includes. Any other test that names a step procedure needs the same change, so I will search for remaining Migrate references once the lists are in place. The steps source itself gains the dialect and statement-prefix headers for the scripts. That is separate from the tests, but it has to build first.

The table test should pin down the new shape. Every entry has a procedure. The operations pointer is non-null exactly when the procedure is RunStepOperations. Lists are non-empty and no two steps share a list or a private procedure. It should also check that FindUpgradeStep(63) yields kStep63To64, that 64 still yields Migrate64To65, and that 97 yields kStep97To98. In this file, the existing expectations on output text, stored version and continue-on-error stay as they are. They now prove that running by version behaves the same as calling the function did.